The scene's service handler keeps private copies of the rules for turning a service's numeric arguments into whole numbers and atom pointers. The host's service dispatcher holds the same rules in its own private copy. The scene also masks the service code with 0x7F before matching it, which the host dispatcher does not do. The two paths should read codes and arguments in one agreed way, so a rule change cannot drift between them. A host should also be able to ask whether a node would get a display list before it makes a GL context current.

Right now Scene::HandlesService and Scene::Service compare `code & 0x7F` against their code table. They convert numbers through a file-local `whole`, which returns llrint of the value, or 0 when it is not finite, and a file-local `atomOf`, which reinterprets that whole number as an Atom*. The host dispatcher's `serve` has its own anonymous-namespace `whole` and `atomOf` with the same rounding and the same non-finite rule, and it switches on `code` unmasked. So the same service number can be read two ways depending on who receives it.

I'll take the host's copies out of its anonymous namespace as ServiceWhole and ServiceAtom, declare them in host_services.h with a comment stating the rule (rounded, halves to even, 0 when not finite), and have the scene include that header and use them for REBUILD, CALL_LIST and PICK. I'm moving the existing definitions rather than keeping the scene's own, because the host file already holds the dispatcher, and the header then needs atom.h. I'm also dropping the 0x7F mask in both HandlesService and Service to match `serve`. Any caller that sets high bits on a scene code would then stop matching. That still needs a check at the call sites, though probably nothing relies on it.

Separately, I'm making `canDraw` public as CanDraw, since it reads no GL state and a host can use it before making its context current. I'm also removing accessors that nothing appears to use (HasView, Eye, LookAt, Up, Background, ModelMatrix, Deferred); that needs a project-wide search first. Tests should pin down the rounding: 2.5 gives 2, 3.5 gives 4, and NaN or infinity gives 0, with the same result through a scene service and through `serve`. They should also check that HandlesService accepts exactly the listed codes and that CanDraw still agrees with BuildDisplayList.